The study exercise's breaker and switch states sit in loose booleans on the window class, tangled with the widgets. The rule that the lamp lights only when both breakers and the switch are closed cannot be read or tested apart from the UI. The device states and that rule should live in a widget-free model that the window holds and forwards clicks to.

Today Ex1_SimAll carries DisjGeneralFerme, DisjoncteurFerme and InterrupteurFerme as plain members next to the ...Actif flags. The script steps read and write them directly, for example painting image 23 or 22 from DisjGeneralFerme, or resetting both breakers before calling BasculerDisjGeneral and BasculerDisjoncteur. I am moving the three states into a plain struct, AppareilsEtude, in a header with no widgets. It also offers LampeAllumee() as the conjunction of the three. The form keeps a single member, appareils. The ...Actif flags stay on the form because they describe whether a lever reacts, which is UI state.

A forwarding accessor on the form could keep the old names. I would rather have callers spell out appareils.X, so the ownership is plain. That means every use in the step code and in both test files has to change to ex().appareils.… or e->appareils.…. The study test still checks that the divisional breaker closes at step 53 and that, during the voltage question, both breakers are closed and the switch is open. The drawing test still pins the lever behaviour. It is worth adding a direct test of LampeAllumee, and the form's LampeAllumee flag probably should follow it. That needs a look.